VisibleTextLines currently yields the contents of SCRIPT and STYLE elements as visible lines, so code and CSS leak into the filtered text. Nothing inside those elements should produce a piece. Elements whose names only start the same way, such as SCRIPTX, must still show their text.

Today VisibleTextLines cuts the markup at each tag, "<" up to the next ">", with comments running to "-->". It treats everything between tags as text, including what a SCRIPT or STYLE element holds. Script bodies are the worst case. In "if (a<b) go('<P>x</P>');" the "<b" and "<P>" look like tags, so the body is chopped into odd fragments that still reach the output. The fix is to recognise an opening SCRIPT or STYLE tag and skip straight to its matching close tag, without scanning tags inside the body. A quick tag-name comparison isn't enough. It has to match without regard to case, because the case mixes "</Style>". It also has to accept attributes like "type=text/css" and reject longer names such as SCRIPTX.

An element that never closes, as in "앞<SCRIPT>닫히지 않음", should probably hide everything to the end of the markup. The comment in the header file needs a sentence saying these elements give no piece. The tests should pin down a script body containing fake tags, a mixed-case STYLE tag with attributes, a look-alike element name whose text stays visible, and an unclosed SCRIPT.